A control placed on a tab page that is not the current tab ends up with a wrong size. While the page is hidden, its layout may size it squeezed or to nothing, and the host takes that size into the control's surface. When the user switches to that tab, the control has lost its own size. A control on a hidden page should keep its size until the page actually shows.

Today ControlHostWidget::resizeEvent pushes every layout-given size into the site's surface. It converts the pixels to twips and calls setWidth/setHeight inside form_->Engine().HostCall. It skips only when following_ is set, when form_ or site_ is missing, or when the size equals designed_. A QTabWidget lays out pages that are not shown, and those pages can get a degenerate size. That size reaches the surface as if the host had chosen it, so the control's 1965-twip width is lost before the page is ever seen. I could filter out zero sizes, but a squeezed non-zero size would still get through. The real signal is visibility: a hidden widget's size means nothing yet.

So I move the body into a private TakeLayoutSize(const QSize&) and call it from resizeEvent only when isVisible(). I also override showEvent and take size() there, so the size the widget has when it shows still counts, including a resize that happened while it was hidden. The existing guards move along unchanged, and the header gains both declarations. The new test puts a fixed-policy control on a QFormLayout page behind a first tab. It shows and grabs the window, switches to the second tab, and expects the surface width to stay 1965 twips with the widget width matching it in pixels.